In the connection implementation, the two send paths (the plain data send and the zero-copy file send) each carry their own copy of the same start-up logic. Each one counts the operation, refuses with ECANCELED when the connection is cancelled, reads the send time-out, refuses with EPIPE when the write side is already closed, and works out the deadline from the time-out. The copies can drift apart, so one path could end up behaving differently from the other. I want both paths to share one definition of how a send starts and how its deadline is computed. Behaviour must stay exactly the same.

Today doSend and doSendFile both open the same way. Each calls beginOp() and returns connectionError(ECANCELED) if it fails. Each then locks mutex and copies sendTimeout and writeClosed. If the write side is already closed, it calls endOp() and returns connectionError(EPIPE). Each then defines an identical local lambda, deadlineFrom, which yields Clock::now() plus the time-out when the time-out is positive and nullopt otherwise. The code is duplicated, not broken, but this is exactly the kind of bookkeeping where one path gets a fix and the other does not. An example would be an endOp that goes missing on an early return.

I plan to pull the prologue into a member, beginSend, that takes the time-out by reference. It returns an error when the send is refused and nullopt when the operation is counted and may proceed. The contract I want to keep is that a refusal leaves the operation uncounted. On the ECANCELED path beginOp never succeeded. On the EPIPE path endOp is called before returning. The callers therefore just return the refusal and must not call endOp again. The deadline computation becomes a static helper, sendDeadline(Duration), because it touches no instance state. Each caller keeps a tiny deadlineFrom lambda over its own timeout, so the existing loops, which recompute the deadline after progress, stay untouched.

I considered folding the deadline into beginSend or returning a struct. Keeping them separate is simpler, because the loops need the deadline refreshed repeatedly, not just at the start. Passing the Duration by reference is a little old-fashioned, but it keeps the call sites to one line each. I initialise the Duration with {} so it is never read uninitialised on a refused path, even though callers return before using it. beginSend is not annotated REQUIRES(writeMutex). It only touches mutex and the op counter, and both callers already hold writeMutex, so the thread-safety annotations should still check out.

No behaviour should change. A test should pin down several cases. A send on a cancelled connection yields ECANCELED, and a send after the write side is closed yields EPIPE, for both the data and the file paths. Neither refusal leaves a dangling operation count, so cancellation or destruction must not wait on it. A send with a positive time-out still times out when the peer stops reading, while a zero time-out never gives up on its own.